The serve code converts engine strings (FString, and FText through ToString) to std::string for JSON payloads and error messages in several different ways. The browser dialogs file keeps its own private helper for this, and other serve files spell the conversion out inline at each call site. Make this one conversion that every caller uses, so that dialog titles, messages, paths and validation errors sent to the browser all come out the same way. The conversion is trivial, so the visible text must stay exactly as it is now.

Right now the dialogs file has a small anonymous-namespace function, ToUtf8, that returns std::string(Text.View()). It is used in four places. CheckObjectPath uses it for its "Not an asset path of the form /Game/Folder/Name.Name: " error and for the reason from IsValidLongPackageName. FBrowserDialogs::Show uses it for the title and message fields. OpenFileDialog uses it for the title, defaultPath, defaultFile and fileTypes fields. ShowSaveAssetDialog uses it for the title, defaultPath and defaultAssetName fields.

Elsewhere in the serve code the same thing is written inline: std::string(X.View()) for log names, log text, notifications, the project directory and the web content path. The conversion is always the same. Because FString offers no named way to do it, each file has either reinvented it or repeated the expression.

I want a single member conversion on FString, ToStdString, and I want every site to call it. I'm choosing this over moving ToUtf8 into a shared header. The name ToUtf8 claims something about encoding, but the function only copies the bytes of the view. A method on the string type is also easier to find than a free function someone has to know to include. Before I rely on ToStdString, I still need to check that it does exactly what ToUtf8 did, a plain copy of View(), and adds nothing else. If it differs, non-ASCII titles or paths could come out changed.

Lifetimes are fine. Calls like Title.ToString().ToStdString() make a temporary FString, and the owned std::string is copied out before that temporary goes away. ToUtf8 taking a const reference to a temporary behaved the same way. Empty strings, such as a blank DefaultFile, should convert to empty std::strings just as before. The error string in CheckObjectPath is still built by appending a std::string to a string literal, so its text does not change. The reply path, where objectPath and filenames come back from JSON into FString, is a different direction and is left alone.

Once the helper is gone, nothing in this file refers to ToUtf8 any more. I need to make sure no other file in the project calls it, but since it sits in an anonymous namespace it probably cannot. The inline std::string(...View()) sites in the server, change watch and session code should switch to the same call in the same pass. The severity naming is getting the same treatment in those files, where the local DescribeSeverity helper is being replaced by a shared EMessageSeverity::ToString.

A test should pin down that the JSON each dialog kind sends is unchanged. That means checking the kind, type, title, message and path fields byte for byte, including a title with non-ASCII characters and an empty default file. It should also check that CheckObjectPath still returns the same error text for a malformed path like one whose object name differs from the package's asset name, and that it passes the engine's reason string through unchanged for an invalid long package name.